The standard input and output device headers pull in the internal file wrapper and hold it by value. Anyone including them therefore depends on a private implementation header, and the classes are not marked for export from the shared library. The public headers should expose only the public interface. The classes should be usable across the library boundary.

Right now StandardInput and StandardOutput each keep a FileInternal member by value. The header includes FileInternal.h to do that. StandardOutput::write is also inline and calls mFile.write directly. So every client compiles against the internal type, and a change to FileInternal's layout ripples into user code. I also want the classes exported with VARONET_API, like File and the other device headers getting the same treatment. I'll forward-declare FileInternal and hold it through a std::unique_ptr. The header then only needs Export.h and memory besides Device.h.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So both classes get a declared destructor kept private alongside the private constructors, defined in the source file. StandardOutput::write moves out-of-line for the same reason. The source file has to include FileInternal.h, build the FileInternal in the constructors, and switch to mpFile. A test should read and write through getInstance() to check behaviour is unchanged, and compile a client without FileInternal.h reachable.